When the IPC listener creates its socket, the path shows up at bind time. Before listen and the chmod finish, a peer can find the path and get refused, or see the wrong mode. The path should appear only once the socket is listening with its final mode, and no leftover files should remain.

Today listenOn does several things in order. It removes a stale socket at the path, refusing to touch anything that is not a socket. It binds directly at the path, chmods it, and then calls listen. The existing comment says nobody can connect before listen(), but the path is visible from bind onward. A peer that polls for the path can hit connection refused, or observe the default mode, in that gap. Reordering chmod and listen cannot close the window, because bind is what creates the name. So I bind under a staging name, which is the path plus ".staging." plus the pid. I chmod it and listen on it, then rename it over the real path. The rename is atomic, so the real name only ever points at a ready socket.

The stale-socket check becomes a small lambda so it can also clear a leftover staging name. If the staging name would not fit in sun_path, I fall back to binding in place and accept the brief refusal. If chmod, listen or rename fails, the staging file must be unlinked, and the error must keep the saved errno.

The test should pin down three things. The path is a socket with mode 0640. A connect succeeds right away. The directory holds exactly one entry afterward.